The benchmark and test sources are not laid out the way the project's formatter would produce. Examples are the hand-wrapped section table in the window benchmark and the multi-line one-statement `main`. That causes noisy diffs whenever someone runs the formatter. Bring these files in line with the project's configured style, with no change in behaviour.

This benchmark builds a `TMainGUI` once, fills six `QLineEdit`s from a table of name/text pairs, shows it, and `main` just forwards to `RunWidgetBenchmarks`. None of that logic needs to change. The problem is only layout. The section table is wrapped at a narrow width with a different alignment than the formatter chooses for a wider column limit. The trivial `main` body is spread over four lines, while the style probably allows short function bodies on one line.

Rather than hand-tweak each spot, I run the formatter over the affected sources so the result is reproducible. Besides this file, that means the other benchmark (its `BENCHMARK` chain and `main`), the main-window tests and the plate table header. Since only whitespace and line breaks move, the pairs and their order stay exactly as they are. No new test is needed. The existing tests and benchmarks should build and behave identically, and a formatter check on these files should report nothing left to change.